The mobile pages are currently only checked in a browser window that happens to be phone-sized. That does not show what a real phone does. A phone lays out a page that has no viewport line at 980 px wide and then shrinks it, so the menu, the programme table and the search hits can look tiny on an actual handset. I want the mobile pages laid out at the phone's own width when opened on an emulated phone, reached the way a phone user reaches them from the menu's links, and photographed so the result can be seen.

The existing mobile browser tests open the menu, tomorrow's table, a programme's details, the search hits and a one-off search at 360×640. They check the visible text and that nothing is wider than the screen, and they save screenshots under test-artifacts/mobile. A plain window that size lays the page out at that width whether or not the page declares a viewport. So these tests cannot catch the real-phone behaviour, where a page without a viewport line is laid out at 980 px and scaled down. The pages probably lack that declaration, or at least nothing pins it.

To see the problem I need a browser that actually emulates a mobile device. I will drive Chromium over DevTools with device emulation at kPhoneWidth×kPhoneHeight, using a DevToolsBrowser helper built on the same chromium_ the fixture already has. Widening the existing headless checks would not work, because they have no mobile viewport semantics. The right measurement is document.documentElement.clientWidth together with window.innerWidth. Both should equal the phone width. Under the 980 px fallback, one or both of them reports the wider layout instead.

Navigation should follow the user's path. I start at /m/ and click the link whose text is exactly 番組表(地上波) or 検索結果, rather than building those URLs directly. That also checks the menu really links there. Each page's title is asserted (プリモ…, 番組表, 検索結果), so a broken click fails clearly instead of measuring the wrong page. The loop reopens the menu for every page so each step starts from the same state.

A screenshot per page goes to phone_<name>.png, and its PNG size must be exactly the phone dimensions, which confirms the emulation took effect. On a width mismatch the failure message includes the page text for diagnosis. The pages themselves still need a viewport meta tag (width=device-width) wherever their head is generated; I have to find that template and fix it so this test passes. The file's header comment gets a line noting that on an emulated phone the pages are laid out at the phone's own width.